Opening an image today shows only a fixed, scaled, read-only snapshot of the picture. There are no real view windows. Views cannot be retitled, fitted to size, redrawn after an edit, or drawn on with area gestures. Choosing an undo layer and the window-arrangement commands also have no Qt front end. The Qt host should provide proper per-view windows and the area toolbox, so that the program's view and window commands work in the Qt build.

At present QtHost shows a picture through a throwaway PictureWidget. It fills that widget from ImageOf, which locks the ImageRecord and copies its RGBA rows into a QImage. Nothing ties the widget back to a ViewRecord, so the core cannot push rendered rows, retitle, invalidate or fit a view. The Host interface now expects these operations, and the host needs overrides for them: ChooseUndoLayer, RefreshImageViews, ShowViewRows, OpenViewWindow, SetViewTitle, InvalidateView, FitViewWindow and RunWindowCommand. It also needs HasWindows, which is probably used by the core to tell a GUI run from a headless one. I'll remove the snapshot widget rather than extend it. ViewWindow renders from the renderer's DIB, with DibToImage and SetRows for partial row updates, and owns the mouse gestures, so the old widget has no remaining role.

Each ViewWindow is probably housed in a ViewSubWindow. The host has to find that window from a record, hence SubWindowOf. It also keeps a QPointer to the area toolbox, the same way it holds help_, so a closed toolbox is never dereferenced. SetWindow should refresh the main window's commands, since window commands only make sense once a window exists. Tests should pin down three things: ShowViewRows copies only the requested bottom-counted rows, HasWindows returns false before SetWindow is called, and SubWindowOf returns null for an unknown record.